When a write to an output file fails (a full disk, a size limit), the error box only says the file was cut back to whole lines and how many data it keeps. It does not say why the write failed. If the new file was meant to replace an existing one, the user is not told what became of the old file. The box should give the reason. It should also say whether the old file is kept, or how much of a new file survives.

Today `write_failure_box` calls `close_keeping_whole_lines(iunit)` on an open unit. It reports the complete lines the file keeps, and the saved data after taking off the two heading lines of a table. That only describes a new file. For a file that was to replace another, cutting back to whole lines would leave a partial replacement. The cause of the failure, which the unit layer knows, never reaches the console.

I want one call, `give_up_output`, that ends the unit and returns a `FileEnd` with three things: a reason text, a kind telling whether the old file was kept, and the line count for a new file. The box prints the reason when there is one. If the old file is kept, it prints "THE OLD FILE IS KEPT, NOT REPLACED" and skips the line and data counts, which mean nothing in that case. Otherwise it keeps the existing counts. The command-file stop stays as it is.

The Si-Sh box and the plot box should follow the same scheme, so the three failure reports read alike. Tests should pin the reason line, for example "NO SPACE LEFT ON DEVICE" or "FILE TOO LARGE", placed right under the file name in the plot box and right under the closing-the-file line in the other two boxes. They should also pin the old-kept message when the output replaces an existing file.